The registry maintenance tool has to start up the way the main program does, but the application manager only fits the main program today. It always appends " v" plus the major version to the product folders, and it refuses to run unless the time-zone and CID shared lists exist, which the tool neither ships nor needs. The tool also needs the brand's user folder to exist so it can scan it. It should log its version, folders and MAC address at start. Its user ".local" debug settings should be seeded from the all-users template when missing. The main program's behaviour must stay exactly as it is.

The constructor currently builds CommonAppdataPath and AppdataPath as brand plus product plus a fixed " v" + major suffix. It creates the four data folders and reads the MAC address. RequiredFilesFound checks a fixed array: the Localization folder, at least one "*.lng*" file in it, TimeZoneInformations.bla and CidCodeNames.bla in CommonDataPath, and the program's ".local" and ".common" in CommonAppdataPath. The program's base name is computed inline there. Another file computes it again to build the user ".local" path. Nothing in the manager writes to a log.

To reuse this for the maintenance tool, I need to vary three things: whether the folder carries the version suffix, which shared lists are required, and whether start lines are logged. Adding more positional constructor arguments after versionText would be unreadable at call sites. A subclass would have to override behaviour that happens inside the constructor, which does not work. So I'll put the differences into a small options struct with defaults that reproduce today's main program: suffix on, both .bla lists required, no log. It gets one named factory for the tool that switches off the suffix, clears the lists and takes the start log. The existing constructor signature keeps working because options defaults to {}.

The required-files check has to turn into a list I can extend at runtime: the two localization items first, then one item per configured shared list, then the two settings files. That keeps the "Not found ..." order the main program has always had. The lambdas currently capture by reference. Once I append items in a loop over a local file variable, those references would dangle, so every lambda captures by value. I'll also pull the base-name logic into a static ProgramName, falling back to the full file name when the base name is empty. CommonSettingsFileName and UserSettingsFileName build on it, and the other file's UserSettingsFileName can call the manager's method instead of repeating the logic.

In the tool's case I also create a private folder for the brand under the user data home, so the tool can scan it. The main program doesn't need that folder, so I create it only when the suffix is off. The start lines are written at the end of the constructor, after every folder exists and the MAC address is read. They point the log at AppdataPath/Logs with the program name as prefix, then record version, the four paths and the MAC address.

For debug settings, LoadDebugSettings copies the all-users ".local" template into the user's folder only when the user file is missing and the template exists. I open the target with NewOnly and owner-only read/write so an existing file is never overwritten. If the write is short or the flush fails, I remove the partial file so a broken copy doesn't stick around. Copy errors go to LogLine, and the debug settings are then read from the user file either way. Without either file nothing is copied.

Tests should pin down several things. The default layout is unchanged: "Quarl4 v2" folders, six required items, and missing lines in the same order. A tool layout uses "Mobrix" without the suffix and omits the two .bla items. The brand folder exists for the tool. A start log receives the version and path lines. LoadDebugSettings copies the template when the user file is missing, leaves an existing user file alone, and does nothing when neither file exists.